Whether program messages get a file of their own (SYSERR naming a file) or are merged into the program output is decided in two places: when OPNSYS opens the system files, and when ERRFIL answers whether there is a separate message file. Each follows its own rules, so they can disagree. In particular, when ERRMRG is given but not set, OPNSYS does not check the status of the SYSERR lookup. It may then try to open a message file even though ERRFIL reports there is none. Both should follow one rule so that ERRFIL always matches where OPNSYS sends the messages.

Today OPNSYS has two branches. Without the ERRMRG keyword it calls GTFLNA with iStop 0 for "SYSERR". It falls back to LFNOUT when irc is nonzero or the name is "SYSOUT", and otherwise opens the named file without removing an old one first. With ERRMRG, it reads the flag through CKOPTB. If the flag is set, messages go to LFNOUT. If not, it calls GTFLNA with iStop 1 and only compares the name with "SYSOUT". It never looks at irc, and it opens whatever name comes back, removing the old file first. ERRFIL does its own version: it returns false when ERRMRG is present and CKOPTB_ITEM gives 1, and otherwise repeats the iStop-0 lookup and checks both irc and "SYSOUT". So the two agree only by accident, and the irc gap in OPNSYS is where they drift.

I want one helper in the anonymous namespace that both use. It returns the file name when messages get their own file, and nothing otherwise. The input cannot be a plain bool, because a missing keyword and a keyword that is not set behave differently. With no keyword the lookup uses iStop 0; with the keyword it uses the caller's iStop, 1 from OPNSYS and 0 from ERRFIL. The keyword's presence also decides whether openMessageFile removes the old file first. So I pass an optional<bool>: empty when ERRMRG is absent, otherwise the checked value. OPNSYS can then open with merge.has_value() as the remove flag, which keeps that behaviour. I considered having ERRFIL compare LFNMSG against LFNOUT instead. Keeping it a pure query of the keywords seems better, since callers probably should not depend on OPNSYS having run.

Edge cases. A nonzero irc in the ERRMRG-not-set path now sends messages to LFNOUT instead of opening a file. With iStop 1 a blank name should stop the run before that, which the helper's comment should record; GTFLNA still needs a look to confirm. When ERRMRG holds a bad value, CKOPTB leaves isSet false and CKOPTB_ITEM gives -1. Both make merge false, so the two callers still agree. For ERRFIL nothing else changes: the lookup stays at iStop 0 in every case.

A test should cover each combination and check that ERRFIL returns true exactly when OPNSYS opens a file other than LFNOUT. The combinations are: ERRMRG absent with SYSERR absent, set to "SYSOUT", or set to a name; ERRMRG set; ERRMRG not set with a name; and ERRMRG not set with a lookup failure. The test should also check that the old file is removed first only when the ERRMRG keyword is present.